When a copy of the language file is cut off at a line end, the start reports nothing. Every line that is there reads fine, but the later texts silently fall back to the built-in German. The user should be told once at start. The message should name the file and the first text it has no line for, so they know their copy is incomplete.

Today the only report LoadLanguage keeps is loadProblem. That is what readTexts finds when it cannot read the file through, such as a line whose text is cut. frmWizard shows it at start. A copy that ends cleanly after some line produces no problem, though LanguageTextMissing already knows which ids got no line. I plan to remember the path LoadLanguage read and add LanguageLinesMissing, which takes a set of ids and reports the lowest missing one through msg::LanguageLineMissing, with the path and the number. I pick the lowest rather than listing them all, so the start shows one message. It returns empty when nothing is missing or when no file was read. In that second case LanguageTextMissing is probably false anyway, but that needs a check.

The ids to check are only those the program actually shows: form-table control texts not given by the settings, plus the default and added messages. That list belongs beside the form table, in LanguageFileProblem. There the load problem comes first, so a cut line is still named, and the missing-line report is used only otherwise. frmWizard switches to LanguageFileProblem. The cut-file test should cover a cut at the line ends of lines picked by their share of the file, including the very last line. A line cut inside its text should be named by its line number. A cut at a line end should name the lowest lacking id. A copy that lacks nothing should give an empty report.